The Select menu can select all, none, inverted or coincident vertices, but nothing follows the mesh's triangles. Users want to select everything connected to the current selection, and to grow or shrink it by one ring of neighbours, from the menu with keyboard shortcuts.

The mesh helpers selectLinked, growSelection and shrinkSelection already work on a vector of Segment. The pane-level commands here, such as selectNone, clear the selection, mark the pane changed and announce it. What is missing is thin wrappers that take a Pane. Each one runs the helper on pane.model().curData and then calls showSelectionCount, so the result is shown and announced the way the other Select commands are. I keep the connectivity logic in the model layer rather than in this tools file, so it can be tested without a pane. The menu then gets three entries after a separator: Select Linked on Ctrl+Shift+L, Grow on Ctrl+Plus, Shrink on Ctrl+Minus.

Edge cases belong to the helpers. Degenerate joint triangles in a strip must not link its pieces. A vertex in no triangle stays selected, on its own, under Linked and Shrink. Shrink drops a vertex whose neighbour is unselected. The test pins these down with one two-piece strip and an isolated vertex.